Jobs in one run sometimes fail to wait for each other when one job writes a file that a later job reads or writes. This happens when the file doesn't exist yet or is being replaced. A later job must always wait for every earlier writer of the same file, however the name is spelled, so it never reads or clobbers a half-finished output.

Today `Schedule::will_write` files a job under one `FileKey`, and `wait_for_earlier_writers` looks up one key. That key is the device and file number when the file exists, or the folder's key plus the name when it doesn't. Its identity therefore changes as files appear. Suppose an earlier job registers a missing output by folder and name. A later job that checks the same name after the output has been created gets the new file's number, and the two never match. Replacing an existing file has the same effect, because the replacement gets a different number. Keying on folder and name alone would fix that, but it would miss the same file reached by another spelling or through links. So I keep both keys in a `NameKeys`: the folder-and-name key always, and the file's own key when one is known. Writers are registered under each key, and a name counts as the same file when either key matches.

The wait first blocks on `leading_said_` once. It then checks each key through a helper that takes the held lock. Both checks must run rather than short-circuit, and the result is true when either finds earlier writers. Callers change to match. `look_at_output` now fills `keys`, and `Conversion::begin` builds keys through `keys_of`, passing a state only when the input opened or is not a regular file. `key_of_missing` is renamed to `key_of_name`, since it now applies to any name. Tests should cover three cases: a later reader of an output that an earlier job creates, an output that replaces an existing file, and an existing file reached through a different spelling. In each, the later job must wait.